The HTTPS client waits for a page in a local event loop, and nothing puts a limit on that wait. A quote server that accepts a connection and then stalls, never starts TLS, or sends its page one byte at a time can hold the caller indefinitely. The client is gaining time bounds for the whole request and for its connect phase, and those bounds need tests. The test HTTPS server cannot yet misbehave in these ways. It has to be able to answer late, trickle a body, never answer a request, and accept connections without ever starting TLS, so the tests can show that every such wait ends at the configured bound.

Today the test server's answer method matches a route, handles failure counts and cookies, then writes the head and body in one write and runs onRequest afterwards. incomingConnection always wraps the descriptor in a QSslSocket and starts the handshake. So every route answers at once and in full, and no test can produce a stall. I am adding an Answer kind to Route (Whole, Silent, Trickle) plus delayMs and trickleMs, and a server-wide switch for connections that never start TLS. When that switch is on, incomingConnection adopts the descriptor into a plain QTcpSocket parented to the server and never reads from it. The client's handshake then hangs until its connect bound, and the socket closes when the server does.

I am splitting the header-and-body writing into writeAnswer so a delayed answer can run it from a QTimer::singleShot. The timer's context is the socket, so a socket that goes away drops the pending write. I copy the route into the lambda because the route map may change before the timer fires. A Silent route reads the request and writes nothing. For Silent and delayed routes, onRequest runs when the request arrives, since waiting for the answer would be too late or would never happen. A whole answer with no delay keeps the existing order of writing first, then the hook. Trickle writes the head and then one byte per interval, through a static recursive trickle that reschedules itself on the socket and stops once the bytes run out. That keeps the connection active, so only the total bound can end it.

The tests should pin down four cases. A silent server fails at the total bound, not the connect bound. A server that never starts TLS fails at the connect bound. A trickle fails at the total bound. A page slower than nothing but inside the bounds succeeds. Each failure should leave the page untouched and give a non-empty error.